Turning a stored picture to its EXIF orientation misbehaves when the orientation value is outside 1 to 8, as a damaged or unusual file can supply. For values of 5 and up, the output's width and height are swapped, but an unknown value such as 9 is then sampled as if no turn applied. On a non-square picture this reads past the edge of the source bitmap. Unknown orientations should simply yield the picture as stored. The eight valid orientations must keep their current results, and the per-pixel work should be plainer and cheaper.

Right now `turned` decides whether to swap the output dimensions with `o >= 5`, and separately works out the source pixel per pixel through a switch on cases 2 to 8, with `default` leaving `sx = x, sy = y`. Those two decisions disagree for any value above 8. The output becomes `rgb.height` by `rgb.width`, yet the loop samples `rgb.row(y)` at column `x` as though nothing were swapped. For a non-square bitmap, `y` can then reach past `rgb.height - 1` or `x` past `rgb.width - 1`, which walks off the source data. Values of 0 or below happen to be fine, because they neither swap nor remap.

The fix is to make one decision drive both the dimensions and the sampling. Every one of the eight EXIF orientations comes down to three yes/no facts: whether x and y trade places, then whether the resulting x is counted from the right edge, then whether y is counted from the bottom. I put those into a small constant table indexed by `o - 1`, and send anything outside 1..8 to entry 0, the identity. Patching the existing switch, for example clamping `swaps` to `o >= 5 && o <= 8`, would also stop the overrun. But it would leave two separate encodings of the same mapping to drift apart, so the table is the better shape.

I checked each row against the old cases. Orientation 2 mirrors x; 3 mirrors both; 4 mirrors y; 5 only swaps; 6 swaps and then mirrors y (`h - 1 - x`); 7 swaps and mirrors both; 8 swaps and mirrors x (`w - 1 - y`). Because the mirror step runs after the swap and uses the source's `rgb.width` and `rgb.height`, the bounds stay right. While I am in the loop, I also replace the per-pixel output index arithmetic with a write pointer `to`, advanced by 3 per pixel, since `out.rgb` is filled row-major in exactly that order. The table needs `<array>` included.

A test should take a small non-square bitmap with distinct pixel values, say 3 by 2. For every orientation 1 to 8 it should check the output dimensions and every pixel against the expected placement. It should also pass out-of-range values, such as 0 and 9, and require an output identical to the input, with unswapped dimensions.